When the player resizes the main window during the strategic map phase, nothing adapts. The window takes any size, so the map view ends up in odd pixel widths instead of whole 16-pixel steps. It also ignores the view's minimum and maximum sizes. The back buffer and scroll bars keep their old size, and the view can be left looking past the bottom of the map. Resizing should snap the window so the view is whole steps within its bounds and keep the view on the map. It should also rebuild the buffer and scroll bars, redraw the map, and lay out the command bar again.

Right now runStrMapPhase handles WM_COMMAND and the two scroll messages but has no case for WM_WINDOWPOSCHANGING or WM_SIZE. A user drag therefore goes straight through. The stored view pixel size and client size go stale. So do the back bitmap and the scroll bars, and the view position is never checked against the taller-than-view map. The header already fixes the view bounds, kMinViewWidth among them, and says the view is whole 16-pixel steps, but the window never enforces that.

I'll snap in WM_WINDOWPOSCHANGING, not in WM_SIZE. Fixing the size after the fact would mean calling SetWindowPos again, which re-enters the handler and flickers. Editing pos->cx and pos->cy before the move lands avoids both. From the requested outer size I take off the frame (outer rect minus client rect), the scroll bar and the view frame. I clamp and step the result with holdViewSide, store the view and client sizes, and write back the outer size. The vertical position is pulled up if the view would now run past kMapPixelsHigh. I leave the horizontal one alone, since the view probably wraps round the map sideways. Several moves must not be snapped. A restore consumes the restoring flag and is skipped. I also skip minimizing, our own client-area resizes, a zero width and SWP_NOSIZE.

WM_SIZE then clears the minimizing flag and stops if it is set, and otherwise lays out the command bar. Unless the game is ending, it rebuilds the back bitmap and scroll bars, resets their range and position, and invalidates the window. It redraws the map only when checkStrNewGameFlag is 0, because a new game's first sizing comes before its map exists. Afterwards it tells the floating button (window handle 11) to go back on the bar. The header needs window.h for HWND and WINDOWPOS.

A test should move the window to several asked-for sizes: too wide, odd steps, too small, and too tall. It should check the snapped view size and client size, and check that a view starting low is held on the map with no message boxes shown.